The frozen-bus test starts a background shell that resumes the stopped bus after a delay. That shell still shares the test's output, so anything reading the test's output probably waits for it or receives stray messages. The helper should run fully apart from the test's output.

The test sends SIGSTOP to the bus and then uses QProcess::startDetached to run sh with "sleep 8; kill -CONT %1". That way the bus resumes whatever happens afterwards. Only the kill's stderr is silenced. The shell itself and sleep keep the stdout and stderr the test inherited. When the test's output goes to a pipe, the detached shell probably holds that pipe open for the full delay after the test ends. Whatever reads the pipe would then wait for end-of-file, and any message from sleep or the shell would land in the test log.

I'll start the shell script with "exec >/dev/null 2>&1". That sends both streams of the shell and of every command after it to /dev/null, so the separate redirect on kill is no longer needed. Another option is a QProcess object with the null device as its output files plus its own startDetached. Doing it inside the shell is shorter and keeps the single static call. Stdin stays as it is. A useful check is that the test run ends promptly and does not wait out the delay.